Today the only way to bring picture files into the layers or characters table is to drag them from a file manager and drop them on the table. A user without a convenient file manager, or who prefers the keyboard, has no way to do this. The File menu should offer "Add Layers from Files…" and "Add Characters from Files…". Each should open a file chooser, and the chosen pictures should be added the same way dropped files are, as one undoable step.

Session::addPictureFiles already does the real work for drops. It adds image files as records after the selected row, reports files that are not images, and records everything as one history step. What is missing is an entry point that asks the user which files to use. I keep the dialog behind the UserQuestions interface, next to chooseExportFolder and the other choosers, instead of calling QFileDialog from MainWindow. That way Session::addChosenPictureFiles can ask the questions object, return empty Feedback when the user cancels or picks nothing, and otherwise hand off to addPictureFiles. Tests then use FakeQuestions with a preset pictureFiles list and never open a real dialog. DialogQuestions implements the chooser with a picture filter and an "All files" fallback, so a text file can still be picked and named in the feedback. It remembers the folder of the last pick and starts in the project folder the first time.

The menu actions call commitOpenEdits first, as export does. The existing test drove addPictureFiles directly. It should go through the menu action instead, with a mix of PNGs and a text file. It should check that exactly one history step is added, that the layers land after the selected row in order, and that a name with extra dots such as two.dots keeps them.